Rewrapping a large block of text is slower and uses more memory than it should. Today the only entry point takes a vector of owned strings and returns another vector of owned strings. A caller holding one big buffer must split it into a separate string per line, and then join the result back together, so every line is copied twice. The wrapping step also copies each finished line a second time and counts characters word by word even for plain ASCII. I want whole-text rewrapping to be cheap on large inputs, with output that is byte-for-byte unchanged.

Right now `rewrapLines` takes `std::vector<std::string>`. It runs `parseLines`, `hasCommentLines` and `joinParagraphs`, then walks each paragraph through `wrapParagraph` and pushes every wrapped piece into a fresh output vector. A caller with a single text buffer has to go through `splitLines`, which allocates one string per line. After rewrapping, it probably goes through `joinLines` and allocates again. Inside `wrapParagraph` the current line lives in its own `current` string and is copied into `result` when it breaks. Every word is also measured with `characterCount`.

I'll move the body into a templated `rewrapInto` that takes any line container and an emit callback. That way the existing `std::string` overload, a new `std::string_view` overload and an appending form can all share one pipeline without duplicating it. This relies on `parseLines` accepting a vector of views, which still needs a look in the header.

The appending form writes pieces into a caller's string with a LF between them and none after the last. `rewrapText` then becomes split into views, append and return. The views point into the caller's text, so that text has to outlive the call. This works because `rewrapText` holds it throughout.

In `wrapParagraph` I'll build the current line directly at the end of `result` and track `currentStart`. A line that never got a word is truncated back with `resize(currentStart)`, which matches the old rule of appending `current` only when it is not bare. For ASCII text with no `'\r'`, byte length equals character count, so I can use `size()` there. Otherwise I fall back to `characterCount`.

Tests should check that `rewrapText(t, n)` equals `joinLines(rewrapLines(splitLines(t), n))` across several cases:
- a trailing LF, which gives a final empty line
- empty input
- comment and plain-text inputs
- non-ASCII words
- CR-bearing paragraphs
- paragraphs made only of empty words
- a string-view input matching the string input